In report style, a TListView's rows draw in the viewport of its Qt tree widget. When code calls Invalidate or Repaint on the list, the rows should be repainted the way the VCL promises. Invalidate should repaint them on the next round of the event loop. Repaint should paint them at once, before control returns. Callers rely on this to show changes immediately, for example a new sort direction.

The TListView wraps a QTreeWidget whose rows are painted in its viewport, not in the tree widget itself. Invalidate and Repaint probably act on the control's own widget. An update or repaint on that outer widget does not reliably reach the viewport's rows, so the rows can stay stale. I'll make both calls also reach the viewport: Invalidate schedules an update there, and Repaint repaints it synchronously. Other code leans on this too. The list view header test expects a new sort direction to repaint the rows at once, and the same direction again to paint nothing, so that path probably goes through Repaint.

For the test, I'll use a report-style list with one column and one item. Only a shown window gets painted, so I'll show the form and drain the event loop first. Then I'll put a paint-counting event filter on the viewport. Repaint should deliver exactly one paint right away. Invalidate alone should add none until processEvents runs, and then exactly one more. I'll remove the filter at the end so it does not outlive the local object. This needs QApplication included.